During a scheduled (unattended) recording run, some failures still open a modal error box that sits waiting for a click. A failed save of the recording, or a failed snapshot save, shows a message box, even though work-file and recording failures in the same run are already passed on as a notice. An unattended run should never stall on a dialog nobody is there to dismiss. The wanted result is that every failure the device services report during such a run is routed the same way, and attended use keeps its boxes.

Today Tell routes a failure to notice_ only when unattended_ is set and a notice callback exists. Otherwise it calls MessageBoxW with MB_ICONERROR. ShowWorkFileFailure and ShowRecordingFailure go through Tell. ShowSaveFailure and ShowSnapshotFailure call MessageBoxW directly, so they ignore the unattended flag. That is why a scheduled run, which calls SetUnattended(true) in BeginUnattendedRun, can still block on a save or snapshot box.

Sending the two direct calls through Tell as it stands would fix the symptom, but Tell's one-line test would still be the only place that decides. I would rather each failure carry a FailureKind (WorkFile, Save, Snapshot, Recording). The choice between box and notice then comes from a small pure function, OutletFor(kind, unattended), in app/failure_outlet.h. That keeps the policy free of Win32 and testable without a window, and a kind that later needs different handling only needs a change to that table. Tell keeps its fallback: if the outlet is Notice but notice_ is empty, it still shows the box, so nothing is silently lost. The captions stay as they were: nullptr for the work-file failure, and the error caption for the others. The header declaration of Tell has to change to the new signature and include the new header.

Tests for OutletFor should pin down two things. All four kinds give Notice when the run is unattended. All four give a box when it is attended. Before the mapping is final, I'll check whether any other caller uses the old Tell signature, and whether the snapshot and save paths can run during an unattended run at all.